The ETOPO1 and ice-mask readers take the file's axes and values on trust. A damaged or wrong file with non-finite, out-of-range or non-monotonic coordinates, or with heights or ice fractions that no such data set holds, goes quietly into the regridding and the model's files. The run should stop instead, with a clear error that names the file, the variable, and the point or value.

Today ETOPO1 and ICEmsk pass the doubles from read_doubles for x/y or LON/LAT straight into axis_floats. band_of_domain then searches the float axis and INTsimple regrids the band, and nothing checks it. A NaN, an absurd value or an axis that doubles back would make the bracket search pick nonsense rows with no error. I want one shared routine in the band-reader header that both readers call on the raw doubles, before the float conversion. It takes the file path, the axis name, the values and a limit in degrees. It uses axis_fault for finiteness, the range -limit .. limit and strict monotonicity, and calls field_stop for the message, so the wording matches the other field checks. The limit is a parameter because the ice file's longitudes sit a turn east of -180 .. 180 before the shift and need 720, while ETOPO1 longitudes may be 0 .. 360 or -180 .. 180 and need 360. Latitudes get 90 in both.

The band's values need checking too, after nc.close(). check_field_range uses RELIEF_LOWEST_M to SURFACE_HIGHEST_M for z (the -11000 .. 9000 m range I document) and 0 to PERCENT for ICE. It reports the 1-based column and the file row, offset by band.first. Tests should pin down a stop on a NaN axis value, a repeated or reversed step, a value just over the limit, and an out-of-range height with the right (i, j).